When a printer search in the config window ends, the user is never told that some answers were lost. Answers can be dropped by the system for lack of room, or be beyond the most printers one search lists of a family. The list then looks complete when it is not, and printers seem to be missing. The window should warn, in English or Korean, how many answers were lost, and suggest searching again or searching by MAC address.

ShowSearchStatus opens a modeless status dialog that watches m_search and reports working, failed or succeeded. Nothing looks at the search's report afterwards. The search already counts answers it could not list, as dropped and overflow in SearchReport, so the information exists but the user never sees it. The command-line verbs are starting to carry the same count as "lost" in their records. I want the window to match.

I'll connect the status dialog's finished signal to a new slot. A warning box that pops up while the status dialog is still open would feel intrusive, and the report is only final once the search has settled. The slot returns early if the search has not settled, which covers the user closing the dialog mid-search. It also stays silent when dropped plus overflow is zero. Otherwise it formats TEXT_SEARCH_INCOMPLETE with the count and SEARCH_PRINTERS_MAX, choosing Korean when m_nCodePage is CODE_PAGE_KOREAN, and shows a warning. The header needs a declaration, and the source file the new includes. A test should pin down three things: no message on close before settling, none with zero lost, and the summed count in the text.